Text labels across the app still use QLabel's default automatic format detection. Strings that merely look like HTML, such as a server error, a version name or a changelog line, can be rendered as markup or partly swallowed instead of shown as written. Every text label in the catalog pane, offline banner, update dialog, member, voice and discount sheets, day-range bar and pay chart should show its text literally.

Today these widgets are built with a bare `new QLabel` or `new QLabel(text)`, which leaves textFormat at Qt::AutoText. Qt then guesses whether the string is rich text. For fixed Chinese captions like "未找到匹配商品" the guess does no harm. But `_errorText` in CatalogPane, the update dialog title that takes `_info.versionName`, and the member sheet's error label hold text from outside, and a stray angle bracket there could turn it into markup. Setting the format at a few call sites would leave the rest open and easy to forget, so I'm adding one small helper in core/theme, `plainLabel(text = {}, parent = nullptr)`, that builds a QLabel with Qt::PlainText. I'm switching every construction site to it, including the local `textLabel` and `styledLabel` factories, and the constructor-initializer members such as `_empty` in PayBreakdownChart, which also passes `this` as parent.

Pixmap-only labels like `emptySymbol`, the offline `symbol` and the member `avatar` don't depend on the text format. I'm converting them anyway so no bare QLabel is left to copy from. Object names, alignment, word wrap and style sheets stay as they are. A test should pin down that the helper returns a label whose textFormat is Qt::PlainText, and that a string containing tags shows up unchanged in `text()` on something like the catalog error label.